When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks. Several sources, this test file among them, each define their own file-local constant named kCategory, and two sources each define a helper named apertureSize with different return types. Merged, these clash. The code should build cleanly however the sources are grouped. Behaviour must not change: every log entry keeps the category "SimulatedChannelDataStream", and the tests still match on that category.

This test file defines a constexpr kCategory holding "SimulatedChannelDataStream". It uses that constant to filter captured log entries in messagesIn and to check log.contains in the failure tests. Other sources define a name that is the same, or nearly so: the simulation cache tests, the SIMUS echo simulation, the pulse-location table, and the channel data stream, whose constant is a char const* const. The pulse-location table and the stream source also each define apertureSize, one returning std::int64_t and the other int. Each definition is fine alone. The likely trouble is that merging translation units puts these names into one scope, which gives redefinitions or conflicting overloads.

One option is a single shared constant in a header, which might look tidier. But it brings a new dependency between tests and implementation files, for a string the tests should arguably spell out on their own. Another option is to exclude these files from unity grouping, but that only hides the problem. I'll give each file-local name a distinct, descriptive name instead. Here that is kSimusLogCategory, and the other files get their own, with apertureSize becoming apertureWidth in the stream source. The string values stay exactly as they are.

The edge case that matters is the value. The tests compare entry.category against the constant, so if any copy of the string drifted, messagesIn would silently drop entries and the size check of 1 would fail. Every use in this file has to move to the new name. No new test is needed: the existing tests should keep passing unchanged, and the real check is that a unity build compiles.